The sandboxed decoder process always uses the fixed memory and CPU-time bounds, whatever the caller asks for. Each decode should run within the limits chosen in its setup: the kernel bounds, the wall-clock deadline and the failure messages should all follow that setup's values. Otherwise those limits cannot be tuned or tested per picture.

Today RunDecoderProcess receives only the setup's MemoryAllowance. Inside the forked child it calls LimitResources(), which sets RLIMIT_DATA from kDecoderMiB and RLIMIT_CPU from kDecodeSeconds. The parent uses those same constants for its kDeadline poll budget and for the "took longer than" and "needs more than … MiB" reasons. So a DecodeSetup has no say over the bounds. I want the whole DecodeSetup to reach the child. The child still counts in the allowance through setup.allowance and can pass setup.limits to a LimitResources that takes the limits.

I could pass the limits as a separate parameter next to the allowance. Passing the one setup instead keeps the signature short and keeps the allowance and the limits coming from a single source. It also matches how Start already holds setup_. In the parent, the deadline and the messages should read setup_.limits too, so that the child's rlimits and the parent's reports agree. The existing tests compare against the constants; they should compare against a default-constructed DecodeLimits instead. They should still check /proc limits and the memory-bomb and too-long messages.